In a short window, the profile edit dialog cannot show the whole form. The lower fields and the submit button fall below the visible area and cannot be reached, so the user has no way to save their edits. The dialog should stay inside the window, scroll its form when the form is too tall, and let the user scroll down to the button and press it.

Today `ProfileScreen::editModal_` adds the result of `profileForm(cities_, degrees_, jobs_, true)` straight into the panel's layout, below the title and divider. Nothing lets that form scroll, so in a short window the submit button can end up out of reach. The page dialogs header already has a `FitScrollArea`: a scroll area that reports a height-for-width and size hint as tall as its content, so the overlay can cut it to the window and it then scrolls. I'd rather reuse that class than write a second scroller for the profile screen. For that, it moves out of the page dialogs header into its own widget header under widgets, and both the reader code and the profile screen include it there. In the edit modal I wrap the form in a `FitScrollArea` and add it with stretch 1, so the area, not the title, is what gets cut when space runs out. I still need to check how the overlay clamps the panel's height.

The test pins down the visible behaviour. It opens the edit dialog in a view sized 900 by 560 and finds the `submitButton` and the `QScrollArea`. It then checks three things: the vertical scroll bar's maximum becomes greater than zero, `ensureWidgetVisible` brings the button fully inside the viewport, and the panel's bottom edge stays within the view's height.